The UI tests wait for asynchronous browser and widget state in different ways: some use Qt's test wait helper, and the timeouts are spelled differently from test to test. The disc-loading header-page test should wait for the shown URL the same way as the other tests, so that waits behave consistently across the suite.

In the disc-loading test, the header-page check waits for the logo browser's QWebEngineView to report a non-empty url. It uses QTest::qWaitFor with kPatienceMs as a bare integer count of milliseconds. The path-bar, window and fulltext tests use the same pattern for their own waits, and two fulltext waits rely on the default timeout. The aim is one project-level helper, ui::pumpUntil from platform/ui/pump.h, that takes a predicate and a std::chrono duration. Every test then spins the event loop in the same way, and each timeout is typed and written at the call site.

In this file the change is small. I include the pump header and <chrono>, and I wrap kPatienceMs in std::chrono::milliseconds so the budget stays the same. The predicate still reads view.url() by reference, and the result still goes through EXPECT_TRUE, so the test reports the same kind of failure if the URL never arrives. I should check that pumpUntil returns a bool that is usable in EXPECT_TRUE. I should also check that it processes enough events for QWebEngine navigation to finish. If it does not, this wait could time out where qWaitFor did not.